The key-mark dialog keeps its own private enum for mask-loading outcomes, and Reload() translates the shared skin loader's result into it through a switch inside a lambda. That duplicates skin::MaskLoad and hides the real outcome behind a mapping step. The dialog should work directly with the loader's result while behaving as before, and a test should confirm that a mask of the wrong size is reported and the picture stays usable.

Today Reload() runs a lambda that returns the private MaskLoadResult. If m_imgNormal is null it returns Missing. Otherwise it switches on skin::LoadMaskFor: Ok and WrongSize map straight across, and any other value falls into a default branch that becomes Missing. Because skin::MaskLoad already has Ok, Missing and WrongSize, the private enum adds nothing. So I'll drop it from the header and keep the loader's value as is, using a ternary that picks skin::MaskLoad::Missing when there is no normal image. One subtlety is the old default branch. If skin::MaskLoad has more values than these three, they used to show up as Missing and trigger the "ms_mk is not exist" prompt. With the value passed through unchanged, they would clear the mask and show no prompt. I should check the enum's full list before relying on the new form. The clearing on any non-Ok result and the prompt rules otherwise stay the same.

The test should point g_szAppDir at the skin-broken directory, whose mask is one column wider than its picture. It should check that exactly one prompt entry appears, carrying the wrong-size text, that HasMask() is false and the widget is visible, and that a running preview leaves the centre pixel the same as the plain mouse image.